The soak benchmark has its own private helper for starting a throwaway server. The helper creates a fresh data directory and a config on a loopback port, forks the binary, waits until the server accepts connections, stops it at the end, and counts matching lines in its log. Other benchmark tools need the same behaviour, and each one would otherwise keep its own copy. The helper should live in one place that every benchmark can use. The soak tool should keep working exactly as it does now when it starts its own server.

The soak tool defines `ServerProcess` inside its anonymous namespace. Its constructor takes a binary, a directory and a port. It clears `dir/data`, creates `dir/configs`, and writes a `config.json` that binds the server to 127.0.0.1 on the given port with `./data` as the data directory. It then forks, and the child changes into the directory, sends stdout and stderr to `server.log` and execs the binary. The parent calls `client::Connection::Dial` every 20 ms until it connects. If `waitpid` with `WNOHANG` shows the child has exited, it fails and points at the log instead. The destructor sends SIGTERM and waits for the child. `Pid()` gives the process id to the RSS and CPU sampling, and `CountLogLines` counts log lines that contain a given string.

None of this is specific to soak testing, and because it sits in an anonymous namespace, no other benchmark can reuse it. I want it in a shared header next to `bench_tools.h`, under a `bench` namespace, so that other tools can link the same code. Keeping a second copy would let the two drift apart. The config format, the readiness loop and the shutdown order are the parts most likely to change, and a change to them should happen in one place.

I'm keeping the interface the same: a constructor with (bin, dir, port), `Pid()` and `CountLogLines`. That way the soak tool only has to include the new header and qualify the type as `bench::ServerProcess`, in `main` where the `unique_ptr` is created and in the signature of `RunSoak`. I'm not turning it into a more general launcher that takes a full config string, the way the client test harness builds its servers. The benchmarks only need a host and port, and the pid is the thing they depend on. The class calls `Fail`, so the shared code needs that function to be reachable from the `bench` namespace. I still have to check whether `Fail` is already in `bench_tools.h` or is local to this file.

There are some edge cases to keep. The child must still `_exit(127)` if `chdir` or `exec` fails, so that the parent's `WNOHANG` check reports an early exit and the tool does not hang. `Connection::Dial` now takes an optional TLS settings pointer that defaults to null, so the existing two-argument call still dials in plain text. After the move, this file may no longer need some of its includes, such as `<filesystem>`, `<fstream>` and `<fcntl.h>`. `ProcessCpuSeconds` and the samplers still use some of them, so I'll check which ones can go. I'll also check that the build adds the new source wherever the soak tool and the other benchmarks link.

There isn't much logic to test here. The check is behavioural: with the server-starting option on, the soak tool still prints the "server … started, pid …, log …/server.log" line. The pid it reports is still the one being sampled. Log-line counts still show up in its results. A second tool that includes the header should build and start a server the same way.